Tests and benchmarks can only call the fast Lab conversion and CIEDE2000 functions through whatever build dispatch picks. They can't check the 4-lane and 8-lane builds against each other or time them side by side. Both builds should be reachable directly, with a clear signal when one is unavailable.

Today the header exposes XyzToLabFast and the two DeltaE2000Fast overloads (plane-to-plane, and planes against a single TLabF). Each call runs whichever build is in use, so a test sees only one lane width. A bug that affects only the other width, such as tail handling when n isn't a multiple of the lanes, goes unseen. A benchmark also can't measure the gain of 8 lanes over 4. Adding separately named functions per width would double the public surface. Instead I want one lookup keyed by lane count that returns a small table of function pointers. A null result means the build or the processor lacks that width, so callers skip cleanly. FastLabBuild(4) and FastLabBuild(8) need defining in the implementation, probably alongside whatever dispatch exists now.

Tests should confirm that both widths agree with each other, and with the scalar reference where one exists, across odd n. They should also check that an unknown lane count returns nullptr.